Loading and clearing GIF images does more heap allocation and zeroing than it needs to. Frames get a separately allocated code stream and extension list, the shared item is zeroed twice, and clearing an unshared image throws its data away. Loading many images should cost less.

Right now a frame's code stream and extension list are each their own heap object behind a unique_ptr, made with make_unique in SyncExtensions and EncodeFrame, and also in the reader and in CommentLines. Both are optional parts of their owner and are never handed off, so I'm changing the members to std::optional. The call sites can then use emplace() in place of make_unique. The existing null checks (!frame.ExtensionList, if (item.CodeStream)) and the dereferences (*item.CodeStream, ->push_back) keep working unchanged on an optional. The only thing that needs care is the CodeStream() accessor, which has to return a raw pointer. It should give &*opt when the stream is engaged and nullptr when it isn't.

Other files need matching edits. The reader's run variable and ReadExtensionRun have to switch to the optional type. The reader also has to skip clearing the colour table when the item is fresh, and ClearImage should reset the data in place when its refcount is 1. A test that compares ExtensionList with nullptr has to check has_value() instead. New tests should confirm that a frame with no extensions still has none after loading, and that clearing and then reloading an image gives the same result.